The alliance, approval and end-picture dialogs still use the old dialog pattern. Each one has its own hand-written message switch and casts the raw init parameter back to its params struct. The picture's clock reads the global panel tables from deep inside the dialog, and the templates are registered once behind a process-wide static flag. The sibling panels and dialogs are being moved to the typed dialog and window framework, and these three should follow. They should keep the same results and return values, while being easier to drive in tests and no longer tied to hidden global state.

Today `AllianceDialog`, `ApprovalDialog` and `PictureDialog` derive from `ui::DialogObject`. Each has a `Dispatch` that switches on `WM_INITDIALOG`, `WM_COMMAND`, `WM_TIMER` and so on, and each casts the `LParam` back to `AllianceParams*`, `std::string*` or `PictureParams*`. The callers go through `ui::DialogBoxParam` with `DialogObjectProc<T>` and a `reinterpret_cast` of the params' address. Because the pointer is untyped, the alliance dialog keeps a `params_` member and checks it for null before acting on a box click or on OK, and the approval dialog falls back to an empty string when the text pointer is null. `ClockLine()` calls `PanelTables()` itself, so the picture always shows the live world's clock no matter who opened it.

I'll move all three onto `ui::DialogBase<Derived, Context>`, the same base the weapon-detail dialog is moving to. Each dialog declares its context type and overrides the hooks it needs among `OnInit`, `OnCommand`, `OnTimer`, `OnLButtonDown` and `OnDestroy`. Anything with no dedicated hook, which here is the picture's `WM_PAINT`, goes through `OnMessage`. Callers use `Run(context, owner, template)` and get back the same `intptr_t` as before, so `RunAllianceDialog` can still test `r != 1` and `RunApproval` can still map to 1 or 0. The context arrives by reference through `Context()`, so `params_` and the null guards can go. I still need to confirm that the base never calls `OnInit` without a context.

The behaviour has to survive the translation. In the alliance dialog, box clicks toggle `workingMask_` and enable or disable the exclusive boxes. OK gathers the checked boxes into `result` and ends with 1, and cancel ends with 0. Any command id the dialog does not recognise now goes to `Default()` rather than returning 0. The approval dialog used to return 1 for every `WM_COMMAND`, and now it simply handles IDOK and IDCANCEL. In the picture dialog, the timer and the left click both kill the timer and call `End(0)`, so I'll share a small `Close()` between them. `OnDestroy` still kills the timer and drops the bitmap.

For the clock, I'd rather not have a dialog reach into a global. I'll give `PictureParams` a tables pointer and let `ClockLine` take the tables as an argument. It keeps the zero day, hour and minute when the pointer is null. `RunPicture` then takes its params by value and fills in `PanelTables()` just before running. This keeps the public entry the same for callers that build a `PictureParams`, and a test can pass its own tables. The alternative of looking the tables up in `OnInit` would keep the hidden dependency, so I'm not taking it.

`RegisterAllianceDialogs` guards itself with a static bool, which only works once per process. If the dialog registry is ever emptied or rebuilt, for example between tests, the flag would wrongly claim the templates are already there. Asking `ui::DialogRegistry::Global().Find(kAllianceDialog, …)` ties the guard to the registry's real state. The check looks only at the alliance template, on the assumption that all of them are registered together in that function. That assumption holds as long as the function registers every template in one pass.

Tests should pin down the following. OK returns 1 and writes `result` from the checked boxes, while cancel returns 0 and leaves the mask alone. The exclusive boxes disable each other as before. The approval text appears in `IDC_APPROVAL_TEXT`. The picture's clock line comes from the supplied tables, and both the timer and the click end it with 0. Calling registration twice leaves one set of templates, and registration happens again after the registry is cleared, if the registry allows clearing.